In the transport tab's filter panel, the invoice-number field, the status combo and the emission-date range all sit on one flat row. Nothing shows which controls filter the list. The date labels also read awkwardly ("Emissão de" … "até"). The invoice number locates a single note and should stand apart. Status, the emission dates and the Consultar button should be visibly grouped under a "Filtros" heading, with the date labels reading "De" and "Até".

Today MontaVexlo gives Panel5 a single QHBoxLayout named filtro holding "Emissão de", dteEmiIni02, "até", dteEmiFim02 and the rest of the row. Later, LigaPlenvo in another file fetches Panel5->layout() as that same QHBoxLayout. It inserts "Número de Nota", EdtNumNF, "Status" and CbStatus at positions 0–3, so everything ends up flat in one row. To separate the invoice lookup from the real filters, I keep Panel5's QHBoxLayout as the outer row (painel) and put a QGroupBox titled "Filtros" into it. That box gets its own QHBoxLayout, and the existing date widgets go there. I name the group box "GroupBoxFiltros" with Nomeado so LigaPlenvo can find it by object name. The alternative is reaching into the outer layout's first item, which breaks as soon as the order changes. The labels become "De" and "Até", since the group title now carries the context.

LigaPlenvo has to change with it. It inserts the invoice label and EdtNumNF at 0 and 1 of painel, so they land before the group box. It inserts the status label and CbStatus at 0 and 1 of the group's layout, so they come before the dates. The date widgets are still parented to Panel5, which is fine because adding them to the group's layout reparents them. A test could check that CbStatus and the date edits descend from GroupBoxFiltros and EdtNumNF does not. It could also check that findChild by the existing object names still resolves.